A joined network game can only be replayed on this machine: the host's events run the game, but there is no way to follow it live while still playing. While a network game is followed, the game's clock and timers should come from the host's events, the same as when a replay is watched, and dialogs should not block the other windows. The player's own input, including choices from pop-up menus, must still reach the screens. A pop-up menu opened by a remote party of a hosted game must be shown without grabbing the pointer or keyboard. It must wait until its choice or dismissal arrives from elsewhere. When following ends, the game's own clock and modal dialogs come back.

Today QtHost has a single idea of "someone else drives the clock": watchPanel_ being set. The view clock uses Ui::Get().Now() instead of Elapsed() when it is set. BringClockUpToDate returns early without AdvanceTo. TimersChanged stops timer_ and leaves timer firing to the record. ScreenOpened skips ApplicationModal for dialogs. Following a network game needs the same clock behaviour, so every one of these checks should ask a single predicate: on the record's clock if either watchPanel_ or following_ is set. Adding following_ next to each watchPanel_ test would duplicate the reasoning in four places. A small OnRecordClock() helper keeps them in step.

Following differs from watching in input. While watching, RefusedWhileWatching and the app-wide event filter keep the player out. While following, the player still plays, and the input gate routes inputs to the host. So Follow(bool) must not install that filter. It only flips following_ and stops timer_ on entry. On exit it must restore what Watch restores when it ends: dialogs opened meanwhile become ApplicationModal again. I'll pull that loop out of Watch into HoldWithDialogs and call it from both places, rather than copy it. On leaving follow mode I don't restart timer_ explicitly here. Probably the next TimersChanged or tick restores it, but that needs a look.

Pop-ups are the subtle part. PopupShown, used when the record shows a pop-up, currently draws a passive ToolTip-style menu. When following, that menu must be choosable, so I pass following_ through to ShowWatchedPopup. The other direction is the game itself calling RunPopup when a remote party owns that pop-up in a hosted game. Today RunPopup always calls window->Popup, which is a real, grabbing, blocking menu. With a popupForOthers_ callback that says "this one isn't mine", I instead show the non-grabbing watched pop-up and spin a local QEventLoop until ClosePopup quits it. The choice or dismissal arriving over the network then ends the wait. The loop pointer is saved and restored around exec so nested pop-ups work like popupScreen_ and popupMenu_ already do. After the loop I look the window up again through WindowOf, because the screen may have closed meanwhile, before hiding the menu.

Edge cases follow from that. If the screen closes while its pop-up waits, ScreenClosed must quit popupLoop_, or RunPopup hangs. I only quit it when popupScreen_ is that screen. ClosePopup with no loop running falls back to closing QApplication::activePopupWidget(), which covers a real, player-owned pop-up that the remote side resolved. A null popupForOthers_ means every pop-up is the player's, so behaviour outside hosted games is unchanged.

Elsewhere, the header needs following_, popupForOthers_, popupLoop_, and the public Follow/SetPopupForOthers/ClosePopup/following(). ScreenWindow::ShowWatchedPopup gains the choosable parameter. It must tell a dismissal by the player apart from hiding by the game; a property set in HideWatchedPopup probably serves. The join session has to drive Follow and ClosePopup, and that still needs a look.

Tests should pin down several things. While following, TimersChanged keeps timer_ stopped and the view clock reads Ui's Now. A modal dialog opened while following is not ApplicationModal but becomes so after Follow(false). A RunPopup with popupForOthers_ returning true returns once ClosePopup is called, and also when its screen closes. The same pop-up without the callback still goes through window->Popup.